The viewer benchmark times opening a CHM file and jumping to Psalm 119, but it pumps the whole event queue after each step. Because of that, the "open" figure mixes the moment the reader can see Psalm 119 with any layout work that continues afterwards, and that later work is never reported on its own. I want the open time to stop once the target is painted on screen. The remaining layout of the Psalms page should get its own row, so that each cost is visible and can be tracked.

Right now the timed lambda calls openFile and showTopic, and after each one it runs QApplication::processEvents. That drains whatever is queued, so any deferred work the browser schedules ends up inside the "open" median. It also only happens to cover that work if it is queued at the moment processEvents runs; later timer steps could be missed or half counted. The figure doesn't match what a user feels: the wait until Psalm 119 is visible.

I'll replace processEvents inside the timed region with a synchronous repaint of the browser's viewport. That forces a paint of what the user would see and stops there. Then I'll run a second loop of the same number of runs. Each run opens the file, shows the topic and repaints. After that it starts a QElapsedTimer and spins processEvents while the browser reports pageLayoutPending. Each elapsed time goes into a list in milliseconds. The list is sorted and the middle entry, rest[runs / 2], is printed as a new row next to the open row. The stepped layout is spaced out over time, so processEvents alone wouldn't wait for it. Polling the pending flag is the direct way to know it has finished.

This needs pageLayoutPending on the browser class, which probably has to be added where the deferred layout lives. If the layout never finishes, the loop hangs, so that flag has to clear reliably. The check should confirm that the rest row is non-trivial, and that the open figure falls when the work moves out of it.